When an edit is undone back to the saved state, the recovery writer removes its snapshot and journal immediately, in the same frame that shows the undo. A large snapshot takes a while to remove, so the UI stalls. Removal should wait until the user pauses. A change that comes first should keep the data, and a clean exit should still remove it at once.

Today, whenever check() sees the database unmodified, it stops mNextWrite and mSettle, invalidates mDueSince, refreshes mOrigin and calls removeData() straight away. That deletion runs synchronously right after an undo, saved state or close. With a big snapshot this costs a visible hitch. It is also wasted work if the user redoes a moment later, because the data then has to be written again. The pause logic already exists in settled(), which returns true once the user is idle and otherwise arms mSettle and returns false. I reuse that instead of adding a second timer.

In the unmodified branch I still stop mNextWrite and refresh mOrigin. Then, if data exists and settled() says not yet, I return and let mSettle bring check() back. "Data exists" needs a small hasData() helper covering mSlot, mHasBase and mTakenOver. Without that, an empty state would needlessly arm the timer. If a change arrives first, the modified path takes over and keeps the files, so the journal just continues.

The header comment needs updating. I need to check that the clean-exit path still removes the data directly and does not go through this wait. A test should undo and confirm the file still exists shortly after. It should then redo and confirm the data survives with the typed cell intact. Finally, it should undo again and see the file disappear and filePath() become empty.